When a file manager opens ten selected files at once, ten copies of the program start together. One should take the place and open the window while the other nine hand their files to it and exit. Today this is unreliable. The hand-overs are not answered until the first copy's window is up, which is slow under that load, and any beyond a small number of simultaneous connections are simply turned away. The result can be starts that fail, files missing from the list, or a second window. All ten files should end up in one window, and the nine extra starts should end cleanly.

Right now `listen` creates the listener notifier disabled, and nothing is read until `startAccepting` enables it, after the window is up. The backlog is 16. Any hand-over that arrives before then sits unanswered in the socket queue, while the sending start waits in `claimOrHandOver` for at most its timeout. With ten starts at once, the window takes long enough that this wait gets tight. Once accepting does begin, `acceptConnections` accepts a connection beyond `kMaxConnections` and then `continue`s, which closes the fd at once. That start gets no answer at all, even though its request was perfectly good.

I want to separate answering from delivering. The notifier stays enabled from `listen` on, so requests are read and answered as soon as the event loop runs. This stays the same: `readFrom` answers, drops the connection, and emits `requestReceived` when a request is taken. The difference is that it only emits once `m_delivering` is set. Before that, it appends to `m_held`. `startAccepting` then sets the flag and emits the held requests in arrival order. I use `std::exchange` to empty the list first, so a slot that reacts can't disturb the loop. I considered a larger timeout on the sending side, but that only hides the wait. What a start needs is its answer, not the window.

For the connection limit, I stop accepting instead of closing. At the top of the accept loop, if `m_connections` is already at the limit, I disable the notifier and return. The extra starts stay queued in the kernel, and their own read timeout hasn't started yet. `drop` re-enables the notifier when it is disabled. Since `drop` has just removed a connection, there is room again, and because the socket is still readable, the notifier fires for the next one in the queue. `drop` has to check `m_listenerNotifier` is non-null, in case it runs around `close`. I raise the backlog to 64 so a burst doesn't overflow the queue while we are at the limit. Peers with the wrong uid are still closed at once, and the comment on `kMaxConnections` needs rewording. The header comment on `startAccepting` and its two new members need updating too.

The test should start ten copies with one file each, all sharing a runtime. It should wait until nine have ended and check each ended copy exited with code 0. It should then check the list file contains all ten paths, and after a short pause confirm the tenth is still running alone, meaning no second window opened.